While text is playing, every key press is ignored. The single-letter commands the reader is meant to offer do nothing. Those are space for turbo, q to quit, o for original speed, p to pause, v and n to show or hide the status bar, c to clear, f and s for faster and slower, a to toggle auto-pause, i for the info screen and e for the editor. Users cannot steer playback without restarting. Each key should be picked up between lines and acted on at once, without ever stalling output, and speed changes should behave sensibly at extreme paces.

Right now the key-command file is a stub. `poll_key` and `key_action_of` always return `ACTION_NONE`, and `handle_keys` has an empty body. The playback loop already calls into it with the speed, the initial speed, the status-visible flag, and the line counts, so the plumbing exists. Only the behaviour is missing. The `KeyAction` values are already declared, so I need a key-to-action mapping and a dispatcher.

I keep the mapping in `key_action_of` as a plain switch over lowercase characters. Anything else maps to `ACTION_NONE`: `ERR`, upper case and keypad codes alike. That keeps the function pure and testable without a terminal. `poll_key` wraps it around `wgetch(stdscr)`. Before each read it sets `nodelay(stdscr, TRUE)`, because a pause leaves stdscr blocking, and a poll that waits would freeze playback.

The speed arithmetic goes into small exported functions instead of living inline in the switch. That way a test can check it directly. f and s move the pace by a truncated quarter. I compute `pace * 25 / 100` in 64 bits, because in 32 bits any pace above 2^32/25 would wrap and give a garbage step. `pace_slower` adds the step in 64 bits and clamps to `UINT32_MAX`, so s saturates instead of wrapping to a tiny pace. `pace_faster` subtracts at most a quarter, so it cannot underflow. At pace 1 the step truncates to 0 and the pace stays 1. Space toggles: from any pace other than 1 it jumps to 1. From 1 it returns to `reader.adjusted_speed` when the user has adjusted with f or s, and to the initial speed otherwise. f and s store their result in `reader.adjusted_speed` for that reason, and o resets it to 0 along with restoring the initial speed.

Pause needs its own waiting helper. Whatever key ends the pause must not be run as a command. The wait also has to skip `KEY_RESIZE`, since the rebuild after a resize queues one that nobody typed. I loop on `wait_for_key(false)` until something other than `KEY_RESIZE` arrives. The header notes that stdscr stays blocking until the next poll, which `poll_key` then undoes. Before waiting, I redraw the status bar if it is enabled and visible, so the paused position shows. Hiding the bar with n clears `status_visible`, resets the window background so the bar's reverse video goes away, and clears and refreshes it. It does nothing when the option is off. v turns both the option and visibility on. c clears the main window. a flips `options.auto_pause`. i beeps if beeping on events is enabled, then shows the info screen. e hands `line_no` to `launch_editor`. q calls `cleanup_and_exit`. I rely on that call not returning, since the case has no break, and that is worth confirming where it is defined.

Beyond this file, the header gains declarations for the three pace functions and `wait_for_any_key` with short comments. Other callers that need to wait on a user key, probably the info screen, still need a look to see whether they should use the helper.

Tests should pin the mapping: every listed letter gives its action, and upper case, `ERR` and an unrelated key give none. For the pace functions, they should cover ordinary values, pace 1 under f, a pace large enough that a 32-bit product would wrap, and `UINT32_MAX` under s staying at `UINT32_MAX`. Turbo needs three cases: away from 1, back to an adjusted speed, and back to the initial speed when no adjustment exists.